The "h:mm" minutes text is formatted by two separate private helpers. The report page has its own `clock` function for its hour and credit details, and the report file reader/writer has its own `hoursAndMinutes` for the credit field it writes. Both happen to agree today, but nothing keeps them in step. A change to one could leave the screen showing minutes differently from what the file stores. There should be one shared way to turn whole minutes into "h:mm" that both the page and the report file use. The visible text and the file format should stay exactly as they are.

Right now the report page and the report file each hold a file-local function that formats minutes the same way. Each takes whole hours as minutes / 60 and the remainder as minutes % 60, padded to two digits with '0'. The page calls its `clock` in three places: the month's field minutes in the hours detail, the credit minutes left out of the report in the credit detail, and the field minutes again when the role does not report hours. The report file's `formatMonth` calls `hoursAndMinutes` for `entry.creditMinutes`. The comment on the page helper says it formats minutes "as the day list totals them", so the same text seems to be expected in a third place too.

The DataLines namespace already holds related line helpers such as `carryMinutes` with its `HoursAndMinutes` struct. I'll add a `clockText(int minutes)` there. Its comment will say it gives whole minutes as the lists and the report file write them. The header needs `<QString>` now, and both callers include "data/DataLines.h". I'm choosing this over making the report page include the report file's helper, because that would make the UI depend on the file code's internals. A shared data-level helper fits better next to the other DataLines functions. The day list probably formats its totals with its own code as well, and I should check whether it can switch to this helper too.

The body stays character for character the same as the two helpers it replaces, so the output does not change. Zero gives "0:00". Minute counts of 60 and above roll into the hours part, and hours are not padded. Negative input keeps whatever C++ division and modulo give, as before. I'm not changing that here, since `minutesOf` on the reading side only accepts a non-negative hours and minutes pair anyway.

A test should pin `clockText` down directly: 0 gives "0:00", 5 gives "0:05", 59 gives "0:59", 60 gives "1:00", and a large value such as 1439 gives "23:59". A round trip through `formatMonth` and then parsing should keep `creditMinutes` the same. Checking the page's detail captions for a known month would confirm the display did not move.